Clicking a column header on a large set of Find results sorts them on the window's thread, so the window can freeze while a million results are ordered. The sort should run in the background. Until the new order is ready, the list should keep showing its current order. If the user clicks several headers quickly, only the last click's order should appear. Leaving Find while a sort is still running should drop that sort and bring the folder listing back unchanged. The tests need to cover this behaviour and must no longer assume the order changes the moment a header is clicked.

Today SortResults builds the new order on the caller's thread. For a folder sort, OrderByFolder sorts the few folders by path, then deals each result into its folder's place. For other columns, OrderByRows builds every row through MutableRow and stable-sorts them by the column's sort key. Either way, ColumnClick blocks until every result has been placed. With a million results the window stops responding, which the model's own comments say it must avoid while typing.

I am moving the ordering to a worker object, TResultsSort, owned by the model. The model keeps FFound in arrival order and adds FShown, the list's rows as places in FFound. A finished order is swapped in whole through ApplyOrder, after which the model emits resultsSorted. I prefer this to reordering FFound itself, because the deque would have to be moved as a whole on the window's thread, which is exactly what we want to avoid. FolderOf now goes through FShown, and AppendResults appends the new indices to FShown. Results that arrive while a sort is under way stay after the sorted ones, so ApplyOrder only rearranges the first order.size() rows. ForgetResults cancels the sort and clears FShown, and SortingResults reports whether a sort is pending. The extra vector costs memory, so the header comment now says about 20 MB per million instead of 16.

Several edge cases need care. A newer SortResults call must supersede the one in flight, so exactly one resultsSorted arrives, carrying the last click's order. ForgetResults, which probably runs when Find closes or a new search starts, must drop a pending sort so that a stale order never lands on the listing. The sort must not read the archive from the worker in an unsafe way. How TResultsSort gets its keys still needs a look, especially for columns that need built rows.

The existing tests clicked a header and checked the order at once. That no longer holds. In this file I add a ClickHeader helper that spies on resultsSorted and waits for it, and I use it in the folder and name sort test. The mouse-click header test gets the same spy and wait.

A new test pins down the rest of the behaviour. Right after a name click, the results still show the walk order. A folder click follows immediately, and after waiting, the spy has recorded exactly one resultsSorted, with folder order in place: "\|grassland" first and "\maps\deep|grass2.raw" last. Then a further click leaves SortingResults true. Calling CloseFind clears it, and ShowsResults turns false, so the listing is back as it was.